The analysis window can exist without its dialogs. They are handed over in a separate call after construction, so in the meantime Compare falls back to default CSV import options without asking. Its messages go through a global message box instead of the main window's own display. The window should always have its dialogs from creation, and every message it raises should go to that display.

At present AnalysisWindow holds a Dialogs pointer that starts as null and is filled in by SetDialogs. In CompareWith, a null pointer means a CSV comparison file is imported with default CsvImportOptions instead of asking the user. Errors such as "There is no data to compare with." and file-open failures go through the free ShowMessage. The SilentFrontEnd used for the second Session has no message handling of its own. TForm1 creates the window and then calls SetDialogs, so the gap is small, but the fallback path is an odd case that is easy to get wrong.

I'll take Dialogs& in the constructor and store a reference, then delete SetDialogs and the null fallback. Window messages go through dialogs_.ShowMessage. SilentFrontEnd gets the MessageSink from dialogs_.Messages() so the second session's messages reach the same display. This is part of moving off the global message box, so Session::Open callbacks and the importers now take a MessageSink. Btn_AnalysisClick must pass dialogs_ at construction. A test should check that a CSV compare always asks for import options, and that failures reach the supplied Dialogs.